Resizing the table window by dragging feels sluggish, because the game's own table cloth is drawn again at full resolution on every size change. Dragging should stay smooth, and the cloth should still end up crisp at the window's final size.

Right now RenderPictures redraws the cloth inline. Whenever ownCloth_ is set and the device pixels of ImageTapis differ from the current picture's size, it calls DrawTableCloth at that size. During a drag this happens for nearly every intermediate size, and drawing the cloth is probably costly. Because the cloth is set with Fit::Stretch, a stale image can simply be stretched in the meantime. So I move the drawing into a separate RenderCloth and drive it from a single-shot timer held by the form. The timer restarts on each call, so the cloth is drawn only after 150 ms without resizing. I prefer this debounce over throttling, because throttling would still draw intermediate sizes that get thrown away.

One edge case is the first call. If the picture is still null there is nothing to stretch, so I draw immediately. RenderCloth keeps the existing checks for ownCloth_ and for matching pixels, so a loaded background picture is never overwritten. A test should pin down three things: the cloth is drawn at once when empty, it is not redrawn during a burst of resizes, and it does end up at the final pixel size.